When the unit maker writes into a folder that already holds some of its units under another letter case (say "mmodel.pas" or "MMODELCONSTS.PAS"), it must reuse those existing files rather than create new ones beside them. The model and resource units should be rewritten in place, and a child unit left untouched. No test pins this down today, and the folder lookup scans the whole listing for every name it checks.

The folder lookup lists the folder once into a QStringList `entries_`. For each name it then walks that list, comparing with Qt::CaseInsensitive, and returns `folder_` plus the first match. Every file the maker resolves pays for a linear scan. I want to key the entries by `toCaseFolded()` in a QHash and look names up with `constFind`. If several entries differ only by case, the first one the listing gives should win, which matches the first-match behaviour of the scan. So I only insert a folded key when it is not there yet. Case folding is probably a slightly broader match than the case-insensitive compare for some Unicode names, but for unit names it should behave the same. The return path stays the same: the found entry if it exists, otherwise `name` as asked.

The test should seed "mmodel.pas", "MMODELCONSTS.PAS" and "morder.Pas" with "old", then fill the order master and call `CreateUnit(true, false)`. It checks that the folder still holds exactly those three names, so no differently-cased duplicates appear. The first two must match the goldens MModel.pas and MModelConsts.pas byte for byte, and the child unit must still read "old". Separately, I am inlining the trivial `WriteWithin` wrapper as a direct `TRoom(...).Through` call.